The tray icon's tooltip is always the same fixed text, " Click Right Mouse Button ". When the window is hidden in the tray, there is no way to see how much time a running or paused countdown has left, or which alarms are set, without restoring the window. The tip should show the countdown's time left as "HH:MM:SS left" on a line before the usual text, and after it one line per switched-on alarm with its name and time, e.g. "Alarm I 07:30 pm". A snoozed alarm still counts. While the tip is on screen, it should keep the time left current.

Right now the main window's addTrayIcon passes a fixed translated string to m_tray.add, and nothing updates it later. TrayIcon only has isAvailable, add and remove, so once the icon is docked its tip cannot change. The cause is plain: no piece of code builds the tip from the countdown and the alarms, and there is no way to push a new tip to an icon that is already shown.

I want a small TrayTip object that takes the countdown, the alarms, the clock and a predicate saying whether the tip is visible. It gives text() and emits changed. The main window connects changed to a new TrayIcon::setTip, and addTrayIcon uses text() for the first tip. I could rebuild the tip on every countdown tick, but setting the tooltip each second for an icon nobody is looking at is wasteful. So it changes only at whole minutes unless isTipShown says the tip is on screen, and then it follows every second. QtTrayIcon can only know this for its own X tooltip, by checking QToolTip::isVisible and comparing the text to the stored tip. A status-icon host's tip cannot be observed, so that case falls back to minute updates. QtTrayIcon::add has to keep the tip in a member so that a setTip made before the delayed add is not lost.

Edge cases: a paused countdown still has time left, so it shows the same line as a running one. A snoozed alarm is still on and appears with its set time. Hours can be above 24, e.g. "25:00:00 left". With nothing running, the tip is exactly the old text, so the line that was there before stays the same. The fake tray in the test helpers needs setTip and an isTipShown that returns false. The main window source's include order for KeptAlarms is worth tidying while I add the TrayTip include.

Tests: a data-driven test with rows for nothing, running, paused, one alarm on, a snoozed alarm, and countdown plus alarm together, comparing text() exactly. A second test starts from 0:1:5, ticks six times while the tip is hidden and expects one change (at 00:01:00), then marks it shown and expects each further tick to count. The window test should see the tray tip become "00:05:00 left" once a five-minute countdown starts while minimised.